The outcome test for opportunity shots only checks where units end up and where a wreck lies. It does not check what the target's walk did on the way. When the server's word about a walk reaches this station at different ticks, an item on the cell the server stopped the vehicle on should end up collected by the target's owner, and an item one cell beyond should stay on the field. A "unit reached" aim should hold only for the reached cell, and no cell should stay reserved after a mid-step kill. Today a station that has walked further on its own could diverge unnoticed.

For the stopping and destroying shots, the test builds a timeline for each arrival column. It sends a move order to cell 8, then the opportunity shot, whose outcome says the target entered cell 6 and, for the stopping shot, rests there. It then compares each column's end state with the at-rest column through `EndOf`, which gathers unit state and the items on the row. Nothing on the vehicle's way can be picked up or reached, so the test cannot tell whether the local walk's side effects are rolled back to the server's walk. The effects in question are collecting items and fulfilling aims. A station whose own walk is already past cell 6 when the server's word arrives could keep an item from cell 7 or a fulfilled aim there, and the test would still pass.

I want the server's walk to be stated explicitly in the timeline, before the shot. The server's walk record carries the entered cell 6, the cell, the move points and the fuel. It is marked at rest for the stopping shot and on its way for the destroying one. The shot outcome alone does not say which cells were entered and collected, so I need that record in front of it. It has to be built with the same cell, moves and fuel as the `NETCMD_OUTCOME` so the two records agree.

On the row I place a loose item of type 1, neutral, at columns 6 and 7. The comment on its constant notes that it lies on a cell without blocking it. I add one `AIM_UNIT_REACHED` aim for the target on each of those cells. The aim block is shared fixture state, so I reset it with `InitAimBlock` and zero `aimCount` for every column. Otherwise aims from earlier columns would pile up and the index-based read in `EndOf` would look at stale entries. Item tags keep coming from the same running `tag` counter so that they never clash with unit tags.

`EndOf` gets two extra inputs: the tags of placed items and the number of aims. For each item it records the column where `GetObjectAt` names it on the row, or -1 if no cell does. It also records the owner's index (-1 when unowned) and whether the item is in stock. A missing item keeps -1/-1/false, so deletion shows up as a difference instead of a crash. For aims it records whether `AIM_FULFILLED` is set. Both vectors join `End`'s equality and `PrintTo`, so every column is held to the at-rest one without extra per-column assertions.

The at-rest column pins the server's word itself. The first item should be off the field, owned by player 0 and in stock, and the second should be at 7, neutral and not in stock. The aims should read true and then false. For the stopping shot, the row's item list now holds one entry instead of being empty, because the item at 7 still lies there. For the destroying shot it holds two, with the wreck at 6 still first. The destroying case also needs the check that no cell from 0 to 31 on the row is reserved. A unit killed mid-step must not leave the cell it was heading into held.

The ordering and the ownership by player 0 are what the server's walk implies. Whether the client code actually rolls back a further local walk, un-collecting items and clearing aims, is what this test should expose. The aim header `aims.h` is needed for the aim types. I should check that `AddAim` and `Item` helpers with these signatures exist in the test support.